A backup's description is a bundle of separate yes/no flags (older, of incomplete output, copy of incomplete, of another file). They could all be set at once, which makes no sense. Each backup should be exactly one kind, so the advice shown to the user can't be ambiguous.

Today `SSideFile` carries several independent bools, and the code that reports side files has to guess what a combination means. In the test helper `sideFiles`, a whole write does `older = older || writtenWhole`, which can stack on top of another flag. The `flagged` helper sets a flag through a member pointer. I want one field, `kind`, of an enum `EBackupKind`, with values `Older`, `OfIncompleteOutput`, `CopyOfIncomplete` and `OfAnotherFile`, alongside whatever default the plain "held before" case uses. Then "one kind per backup" holds by construction, rather than by every caller keeping the flags exclusive.

The production struct and the code that builds and describes backups are probably changing too, and those need a look. In the tests, `flagged` becomes `ofKind`, taking the kind directly. `sideFiles` now replaces the kind with `Older` when the output was written whole, so that case overrides any other kind instead of adding to it. The fault test should check that the finishing job's view is `kind == Older` and that a later scan is not `Older`. I use a not-equal check there rather than naming the default, which keeps the old intent of `EXPECT_FALSE(older)`. The English wording checks stay the same.